The port panel (the port list, the baud rate and parity choices, and the "Открыть" button) is tied to Qt today. It is a QObject that takes the main window as a QWidget, finds its own combo and button there, shows its message boxes on that window, and reports through Qt signals. That keeps its logic from running under any other host and makes it hard to test without widgets. The panel should work through the main window's Form and tell whatever host it has about boxes and port events. The Qt dialog should keep behaving as it does now, tool tips included.

Right now PortPanel derives from QObject and is built with the main window's QWidget, the Form and the CnComm. In its constructor it looks up a DropDownComboBox and the open button with control<>, then connects aboutToDropDown to refreshPortList and clicked to openClicked. refreshPortList fills the combo directly. It sets each entry's byIdName as an item tool tip and puts the left-out ports on the combo's own tool tip. openClicked reads the selection through comboSelection and reports the outcome with emitted portOpened, lineSettled and portClosed signals, which the dialog connects to StatusLine. Boxes go through a private showPortBox that uses the window. All of this drags Qt into what is really port logic.

My plan is a small abstract host interface, PortPanelHost, placed in the panel's header. It has one pure virtual per event: portOpened, lineSettled and portClosed, plus showPortBox, which takes a caption, the text and a reason that may be empty, all as std::string_view. I'm adding portListShown(const PortChoices&) with an empty default body, so a host that shows nothing beyond the entries can skip it. I prefer this over keeping Qt signals, because signals are exactly the dependency I want gone, and a virtual interface follows the pattern PageHost and WorkerHost already use. The panel itself goes through Form: clearEntries, appendEntry, setCurrentEntry, currentEntry, enable, and form_.on(kOpenButton, UserAction::Clicked, ...) for the button. openClicked becomes private since the button wiring is internal. The drop-down hook stays with the host. A Qt combo's aboutToDropDown isn't something Form expresses, so the dialog connects it to refreshPortList and refreshPortList stays public.

Tool tips go to the host. The dialog's portListShown walks choices.ports alongside the combo's count, bounded by both, and sets the ToolTipRole data only where byIdName is non-empty. After that it sets leftOut on the combo. Because refreshPortList calls portListShown after filling, indices line up. The empty-list case still disables the combo, now with form_.enable. The dialog now owns the panel through a unique_ptr rather than Qt parenting, and it inherits PortPanelHost. Its portOpened also calls trafficTap().recordPortOpened(), and its showPortBox still shows boxes on ui_->portGroup through showBox. The port_panel source has to pass kPortCaption to the host explicitly. It needs form.h instead of the Qt, controls and message-box headers, and its includes no longer need utf8_text, since strings stay UTF-8 until the host converts them.

A test with a fake Form and a fake host should pin down a few things. After refreshPortList the entries match probePortChoices in order, and the last one is current. An empty list disables the combo. A failed open calls portClosed before showPortBox and passes kNoPortChosen when number is 0. A successful open calls portOpened and then the "COM OK!" box with an empty reason.